The match tests leave gaps around the engine's turn rules. Nothing checks what a target answers when the opponent fires again at a cell already shot. Nothing checks that a stray hand-over message, arriving when the side is not a target in play, is ignored. The end-of-game test checks only the last message box, so an extra box before it would go unnoticed. Its firing loop can also run off the end of its list of sea cells if the turn never returns. I want each of these rules stated and checked by a test.

The match test file covers refused actions, off-grid shots, the three-shots-a-turn limit, and a hand-over left over from the last match. It does not say what happens when a shot names a cell that was already shot. I believe the engine should answer it as before. A hit cell answers "TREQ:" with the whole ship's length while the ship floats, and "TAFQ:" with that length once the ship is sunk. Water already found answers "TREQ:*" again. The cell stays as it was on the own board and on the cover board. I want that stated in a test so a later change cannot quietly turn a repeat into a refusal or a fresh miss.

The fleet is fixed: a three-cell ship at column 0, rows 5 to 7, a single at (9, 9), and open sea at (5, 5). I plan a sequence that crosses turn boundaries, since a target answers only three shots a turn. A helper clears the client link's queue, feeds one "TIRO:" and returns the first queued reply. A second helper gives the client its turn with "$XCHG_MACHINE$". It then fires three shots along one row into open sea, each answered "TREQ:*", and asserts the client is no longer shooter. Rows 9 and 8 are free of the client's targets there, so those turns are harmless. The single is hit twice and answers "TAFQ:1" both times. The three is hit at A6 twice, then A5, then A7, which sinks it, and a later A6 must answer "TAFQ:3". Reading the own board needs the const accessor, so I call it through std::as_const; that needs the utility header. I also count window flashes. Seven hits, repeats included, should give seven, which shows each repeat hit still flashes.

The second gap is a hand-over that arrives where it means nothing. I expect these cases to leave the engine untouched: a side still placing after the opponent sent "$READY$", a side ready and waiting for the opponent, a side in the middle of its second shot, and a side with no connection. I write this as one table-driven test. Each case holds a std::function that reaches its state, which needs the functional header. Each case also holds the phase, isShooter, shotPending, shotsThisTurn and status text expected afterward. The test clears the transcript, sends "$XCHG_MACHINE$", and expects an empty transcript and the same state. The firing case is the subtle one. After one shot is answered and a second is fired and pending, the state must stay at Playing, shooter, shotPending set, shotsThisTurn at 1, with the status "A enviar tiro 2 .". If the engine does not already behave this way in every case, the engine code needs fixing too; that still needs a look.

The end-of-game test now compares each window's whole list of boxes against a one-element vector. An extra "you lost" or "you won" box before the last one will then fail the test. The test no longer checks only the last entry.

In that test's loop, the client keeps firing into sea cells until the server is shooter again. If a bug keeps the turn from coming back, the iterator walks past the end of the list. I add an assertion that it has not reached the end, with a message saying the server never got the turn back. The test then fails cleanly instead of reading past the end.

Together, the tests pin down four things. Repeat shots give the same answers, board state and flashes. A hand-over outside a target in play changes neither state nor transcript. The final boxes are exactly one per side. The firing loop stops at the end of its list.